When a save claims a temporary slot file by its name, another program that does not follow the slot rules can swap a different file in under that name between our create and our lock. The save then wrongly believes the slot is its own. A save should claim a slot only when the named file really is the one it opened.

Right now the claim in createAtSlot opens the entry with openat using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0. If flock(LOCK_EX | LOCK_NB) and fchmod to 0600 both succeed, it returns Claim::kTaken at once. It never checks that the name in the folder still points at the file it holds. A program that does not wait for a slot to be locked could unlink or replace the entry in that window. Our save would then write and rename a file that is no longer at the slot, or is not the one found there.

After locking and setting permissions, I compare fstat of fd with fstatat of the entry using AT_SYMLINK_NOFOLLOW. I check both st_ino and st_dev. If they differ, or either stat fails, I close fd, set it to -1 and report Claim::kExists. That way the caller moves on to another slot. I don't unlink the entry, because what sits there belongs to someone else.

The lock-failure path below, which removes its own entry, stays as it is. The contention tests now take eachWayOfSaving and countEntries from a shared helper file. Probably a test should plant a foreign file at a slot's name during a claim and check that the save neither takes it nor removes it.